The render tool refuses Ogg Vorbis input as "not a readable WAV, AIFF or FLAC file". It also has no way to render many files into a folder, split that work across machines, or choose the output bit depth and dither. Ogg input should decode and write to a lossless format. Asking for Ogg output should be refused, since the extension must name the format. A batch mode driven by -o, --jobs and --shard, plus --bits and --dither, should reject bad values with clear messages and write nothing. The tests should cover all of this, and check that every output file reads back cleanly under a strict reader.

This test file holds its own copy of everything it needs to drive the render binary: a render() that runs ZERI_RENDER_PATH as a child process and captures its combined output, a Folder that deletes itself, writeAudio and readAudio through JUCE's format manager, maxDifference, readJson and strayFiles. The renderer is about to grow a batch mode, and its tests will probably want the same scaffolding. So I am moving all of it into a shared RenderFixture.h and including that here. The old include of TemporaryHome.h, the audio-formats header and gtest can go from this file. The shared header should probably pull them in itself, but I still need to check that.

The behaviour change on the tool side is that the Renderer now registers OggVorbisAudioFormat, and MP3 when JUCE_USE_MP3AUDIOFORMAT is set. Ogg is therefore an accepted input and no longer a bad-input example. The bad-input test used to build in.ogg with a hand-made OggVorbis writer just to show it was refused. That block goes, and so does "in.ogg" from the list of files the test expects to find, or strayFiles would stop lining up. The garbage.wav case keeps its place, but its expected message now reads "not a readable WAV, AIFF, FLAC or Ogg Vorbis file".

Ogg input should also be covered positively. In the format-matrix test I am adding a case where a 16-bit ogg input renders to out.flac and comes out at 24 bits, integer, 22050 samples, mono. Ogg decodes to float, so the output depth follows what FLAC can hold nearest to that, not the nominal 16. This relies on writeAudio in the shared fixture being able to write .ogg through the registered basic formats. I need to confirm that when I move it. For every case in that loop I also want the output checked by a strict reader, one less lenient than JUCE's. strictReaderComplaints should return an empty string when it has nothing to report. That pins down that headers, including the float WAV header and FLAC metadata, are well formed and not just readable by our own loader.

The bad-input table needs the new refusals, each with its exit code. Ogg as an output gets 1 and "extension must name the format", because we decode Ogg but do not encode it. Usage errors get 2: "--bits takes 16, 24 or 32f", "--dither takes none or tpdf", --jobs with a single output naming "give an output folder with -o", --plot in folder mode as "--plot draws one file", and both "4/3" and "0/3" for --shard, since K must be within 1..N. The same goes for -o with no inputs, "needs at least one input".

Some of the new cases are runtime failures and get 1. --bits 32f into FLAC gives "FLAC holds no 32-bit float". -o pointing at an existing file gives "cannot create the output folder". A folder input holding no audio gives "no WAV, AIFF, FLAC or Ogg files among the inputs". That last one matches the message BatchRenderer prints when its plan comes up empty.

The harness already checks that each refused run leaves no stray files and leaves the earlier out.wav untouched. That covers the folder cases too: "made" must not appear, and nothing may leak into "sub". Keeping the expected-file list accurate is the fiddly part. Every file the test creates is listed, and nothing the renderer might create is.